The window screenshot tool does not yet cover the start-organisation windows (by category and by course) or on-the-day entry. These windows are now registered, but the shared demo competition is too thin to show them usefully. Worse, a window that asks a question first and is declined aborts silently and can stop the whole run. The tool should capture both organisation windows on a realistic start organisation, including their check report. It should also capture on-the-day entry with a few posted entries in its log, and it should skip any window that declines to open.

At present the tool builds a demo competition with addDemoData and addDemoCourses, opens a few windows with prepared states, and then walks RegisteredChildForms, creating each form with CreateChildForm and saving an image. Now that TPXStlOrganisationKatForm, TPXStlOrganisationBahnForm and TPXMldDirektForm are registered, that loop will reach them. On the shared demo data the organisation windows would show an almost empty plan. The course organisation also asks first when the reserve category has no course. When the answer is no, it throws SilentAbort. Nothing in the loop catches that, so one window could end the run for every window after it. I will wrap CreateChildForm in a try for SilentAbort in the generic loop and skip the window when it returns nothing.

For images worth looking at, I want a start organisation as an event office would lay it out. Adding that to the shared demo folder would change every other screenshot, so instead I build a separate competition in a QTemporaryDir. addDemoOrganisation opens the Database there and creates the CompetitionTableDefs tables. It fills twelve courses, eleven of them placed in ten channels with one- or two-minute intervals, plus 60 categories with generated entries. While the windows render, I point WKDaten().WKFolder at that folder, then restore the saved value afterwards and call Database::release on the path.

The category data needs to show every feature of the grid. Starts are mostly one-minute starts, with channel 3 on two-minute intervals. Category 17 is a mass start (type 0, a single time slot) and category 24 a double start (type 2, half as many slots). Categories 56 to 60 are left unplaced. A next-free-time array per channel stacks the categories one after another. Category 48, the next one in category 38's channel, deliberately starts one interval early, so the overlap shows in red. Slot counts include one vacancy per category. Interval and time values follow the units already used in Bahnen and Kat; 600 is a minute.

For each organisation window I resize to a fixed size, settle, and save. For the category window I then trigger miStlPruefenClick and save a second image only if the window is in report mode. I hold the window in a QPointer and check it after each step, because the check or a close could delete it. After closing, I delete the window explicitly so its tables are free before the course window opens on the same folder. Each of these two windows also needs its own SilentAbort catch, with a message to stderr, since the course window is exactly the one that may decline. These windows will still be reached again by the generic loop on the normal demo folder. That is why that loop needs its catch too.

On-the-day entry only tells its story once entries are posted. I find the form's ChildDB table and set name, first name, sex, category and club for three runners, calling miPostClick after each. Then I save the result as a separate image and close the window. I look the table up defensively so a missing window or child table just skips this step.

The program-windows test list has to drop these forms from its not-built-yet entries. For verification, the tool should run to the end without aborting. It should produce the organisation, check-report and log images. The overlap and the unplaced categories should be visible in the category view.